Today the CLI takes any image file to be a plain ROM. Given an SMD-format dump or a byte-swapped image, it reports the wrong size and a garbled header name. It also runs its size checks against the file as it sits on disk, not against what the device would actually hold. Such images should be recognised and converted in memory. Size checks and the displayed name should use the plain image. The run should tell the user which format was detected, and the reported digest should still describe the file on disk.

Right now PrepareImageForDevice calls CheckImageOrFail, which measures the file and reads the domestic name at 0x120 straight from disk. The too-small check, the fit-to-device check and the "Image:" line all work on those raw values. An SMD file has an extra header and interleaved data, so its name field is garbage and its size is off. A byte-swapped file has a readable-looking size but a scrambled name. I'll add a helper in this header, DetectImageFormatOrFail. It reads the whole file up to a cap, runs the shared format detection, and for a non-plain image overwrites image.size and domesticName from the converted plain image. That way every later check sees what the device will hold. PreparedImage keeps the detection result in a new format field, so callers can convert before sending and print the note.

I'm deliberately not touching digest. It stays the hash of the file on disk, because that is what dump databases know it by. ReportDigest gains an optional sizeReason so JSON output can explain why a reported size differs. It defaults to empty so existing callers keep compiling. The cap of 64 MiB leaves room for an SMD header on top of the largest cartridge. A file too short for the name field gets an empty name. Tests should cover: an SMD image reporting the plain size and name, a byte-swapped image doing the same, a plain image behaving as before, and the digest still matching the on-disk bytes.